The tools cannot yet take a stream of messages on standard input in a portable way. Reading stdin should return whatever bytes have arrived, without waiting for a full buffer, and report end of input or failure clearly. On Windows, stdin must stay in binary mode so bytes are not altered.

Right now the platform header only offers use_binary_standard_streams, and it only covers stdout and stderr: on Windows it puts those two in _O_BINARY and leaves stdin in text mode, and on POSIX it does nothing. A tool reading messages through stdio buffering, such as fread, would wait for its buffer to fill, so a peer sending one message and waiting for a reply would stall. I want a call that returns as soon as anything is available, at most n bytes and at least one, 0 at end of input, and FileError on failure. I also extend the comment on use_binary_standard_streams to cover input.

On POSIX, that means a raw ::read loop that retries on EINTR. On Windows it means ReadFile. A size_t does not fit in a DWORD, so I cap the request at 1 << 30 bytes, which needs std::min and <algorithm>. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF must map to 0, because a closed writer is normal end of input. Tests should check that a partial burst comes back without blocking, that end of input gives 0, and that "\r\n" bytes arrive unchanged on Windows.